The working-form scenario that every driver plays fails, or cannot be trusted, when the user's locale writes decimals with a comma. Its step that makes the sides not form a triangle expects a message quoting values with a decimal point (−2.5 and 17.5), and the window shows them with the user's separator. The scenario should hold in any locale and still check that the message and the shown working behave as before.

In WORKING_SHOWN, after the 7, 8, 9 triangle, side c is set to "20". That gives p = 17.5 and p − c = −2.5, and the expected message quotes both. The Qt driver I am wiring up compares a Message step's text exactly, through toQString(step.text). Only WorkingShows and ClipboardHolds steps go through withSeparator, which turns "." into the locale's decimal point. Under a comma locale the shown message would say 17,5 and −2,5, so the step would fail. The message is a full sentence, so I would rather not put separator rewriting into the message check. That could also touch dots that are not decimal points. The cleaner fix is to pick a failing c whose numbers are whole. With c = 21, p = (7 + 8 + 21) / 2 = 18 and p − c = −3. The triangle still fails, and the message carries no decimal separator at all.

The rest of the step stays the same. The working still shows "p\t12." from the last good calculation, and the copy checks still expect the 7, 8, 9 lines. I should check that the other drivers render integers as "18" and "−3", with no trailing point. Separately, I am only rewrapping ACT_NAMES into even columns. Its order and contents stay the same, and the static_assert against Act::ClipboardHolds still pins its length.